Every Flash player control we add to a slide is written with a binary storage part, even when it only links its movie. The same is true after the movie is switched from embedded to linked: the control keeps persisting to an empty storage. The program is meant to read a linked movie's path from the control's property bag. For that to happen, a control with nothing to embed should persist to its property bag and carry no binary part. Only an embedding player should own a storage holding the movie's bytes. Controls must also be able to switch between the two ways of persisting in either direction.

Today Deck::AddControl takes a `storage` string and always writes it out. It picks a name pair like activeX1.xml and activeX1.bin, writes the .bin, sets its content-type override and relates it from the control part. The control's XML is then built with ax:persistence="persistStorage" and an r:id pointing at that binary. SlideShapeTree passes flash::Storage("") here, so a new player always gets an empty storage. SetControlData only overwrites an existing binary part and throws a HostError when the control has none. So a linked player is stuck with persistStorage, and a control that starts on its property bag could never gain data.

I'll make a new control persist to its property bag. AddControl will drop the storage parameter. ActiveXControlPart::Content will write persistPropertyBag with no r:id. The naming loop still skips stems where either the .xml or the .bin exists, so the "alike" numbering stays possible later. SetControlData will take an optional storage, and the control part will gain StorageId and SetStorage. SetStorage flips ax:persistence between persistStorage and persistPropertyBag, adds or removes r:id, and makes sure the r namespace is declared, because the new XML no longer needs it up front. BinaryPart will then rest on StorageId.

When storage is empty and a binary part exists, I remove the relationship by its id, remove the part from the package and clear the storage. When storage is given and no part exists, I first try the name alike to the control's (activeX1.xml gives activeX1.bin). If that name is already taken, I fall back to FreePartName. Then I set the override, add the relationship, record the id on the root and write the bytes. An existing part is simply overwritten, as before. I still need to check whether package.Remove also drops the content-type override, or whether a stale one for the removed .bin is left behind. In SlideShapeTree, only an embedding player passes flash::Storage(ReadMovie(movie)); otherwise it passes nullopt.

Tests should pin down the following. A fresh control has persistPropertyBag, no r:id and no .bin part. Turning EmbedMovie on creates activeX1.bin with the override, the relationship and persistStorage. Turning it off again removes the part and the relationship, and the root returns to the property bag. A collision on the alike name falls back to a free name. Calling SetControlData with nothing on a control that already has no binary part is harmless and no longer throws.